Several places in the code each append a trailing "/" to a folder path with their own hand-written copy of the same check. The main form wraps folders that already end in "/" a second time. I want one shared rule so paths stay consistent and easier to maintain.

TFormMain::InitSaveDir passes MyDocumentsDir() and InitSaveDirs() through a file-local WithTrailingSlash before storing them in FMyDocumentDir and FSaveDir. The path helpers keep their own copy of the same check (withSlash), and so do AutoBackup, StationProgramDir, FindFilesByExtension and TImageButton::ImageFolder. MyDocumentsDir already returns a path ending in "/", so wrapping it here does nothing. I am making one shared helper in the common-process unit and having those places call it. Then the form can take both values as they come and drop its private copy.

The weak point is InitSaveDirs. I am counting on it returning a folder that ends in "/". It probably builds on CommonAppDataDir, which adds the slash, but that still needs a check. Otherwise FSaveDir + file name would run the parts together. ImageFolder must still leave an empty folder empty. A test should check that FSaveDir and FMyDocumentDir each end in exactly one "/", and that the helper leaves a path with a trailing slash unchanged.